The numeric edit field drops refused keystrokes and pastes without any sign. When a user types a letter, one decimal too many, or a paste that would not make a valid number, nothing happens, and they cannot tell whether the key registered or what the field accepts. The field should refuse visibly. It should sound the bell and show a short note saying what it takes (range, decimals, length). That text should also go where a screen reader can read it. Separately, Ctrl+A should select the whole text, including in read-only fields.

Today OnChar hands each printable character to rule_.TypeChar, Backspace to rule_.Backspace, and Paste to rule_.Paste. When the rule says no, the result is empty and the code just returns. OnText, which catches text arriving by other routes, restores known_ and the caret, then also returns quietly. The header comment even promises "dropped silently" and "Never shows a message". The dropping itself is right. What is missing is that the user gets no signal and no hint of what the field wants.

I want one Refuse() that every refusal path calls. It builds the note from the rule with a new NumericRule::AcceptsText(), which composes RangeText with the decimals and maximum length. It sets that text as the tooltip, so it stays and screen readers pick it up, and it hands the text to a RefusalHint member, hint_, which does the bell and a transient note. Showing the hint is kept in its own small object rather than a wxMessageBox, because a modal box on every stray keystroke would be unbearable. The header wording becomes "Never shows a message box". Apply() and OnKillFocus hide the hint, so a successful edit or leaving the field clears the note.

The conditions need care. A read-only field refuses everything, and beeping there would be noise, so TypeChar, the OnText restore and Backspace refuse only when !rule_.ReadOnly(). Backspace with nothing selected at position 0 removes nothing, so it is no refusal. I refuse only when state.selStart != state.selEnd or state.selStart > 0, and I capture the state once for both the rule call and this test. Delete stays unchecked, as before. A Paste with an empty clipboard is not a refusal either, so the paste branch refuses only when clip is non-empty. That branch does not test ReadOnly, so whether a read-only paste ever reaches it still needs a look.

Ctrl+A currently falls through the letter switch, and in read-only mode it is swallowed by the early return. I add 'A' to the letters allowed in read-only and a case that calls SelectAll(). Typing or pasting then replaces the selection, which the header now states.

Tests should drive the control with synthetic char events, so the test helpers grow TypeKeys, PressCtrl, PressKey, GiveFocus and TakeFocus. A test should pin down these cases:
- A refused letter leaves the text unchanged and makes Refusals() report a shown note with the AcceptsText wording and the tooltip set.
- An accepted keystroke and a focus loss hide it.
- Backspace at the start, an empty paste and read-only typing do not trigger it.
- Ctrl+A selects everything in both editable and read-only fields.